When the command-line tool computes spectra for a big record, it works silently. With many damping ratios, many periods or a fine time step, this can run for a long time with nothing on screen. The user can't tell whether it is working or hung, and a slip in the inputs can start a run that takes hours.

Wanted: a progress percentage on standard error when a run is expected to be long and standard error is a terminal. Also wanted: a user-set upper bound on the work (`--max-work`, 0 meaning no limit). A record over that bound is refused before any computing, with an estimate of its cost and how to run it anyway.

Today ReportRecord checks for a duplicate report name, applies baseline correction, and then for spectra calls ExportSpectraReport with the engine, record, settings, ratios and periods. Nothing reports how far along it is. Nothing looks at the cost beforehand, so the only ways out of an oversized job are waiting or killing the process. The engine side now offers what I need: SpectraWork gives a sub-step count from MakeSpectraInput, the number of ratios and the periods. SpectraProgress is a counter the engine advances. ExportSpectraReport takes an optional progress pointer after the file system and separator arguments. ApproximateDuration and EstimatedSubStepsPerSecond turn work into wall time for a given ThreadCount. I also rely on CliJob carrying a MaxWork field, set from --max-work, with 0 meaning unlimited.

The limit check belongs in ReportRecord, right after the duplicate-name check and before baseline correction, so a refused record costs nothing. I estimate with job.Settings before correction. The correction probably doesn't change the sample count or time step, but that is worth confirming. The refusal goes through PrintError with the FILE prefix, counts as a failed file, and gives the sub-step count, the approximate duration, the thread count with "thread" or "threads", the current limit, and both ways forward: --max-work set to the exact work, or --max-work 0. The test is a strict greater-than, so a limit equal to the work still runs. The header comment says such a record is refused as a file that failed, so the exit status follows the existing failure path.

For progress I considered having the engine print from its worker threads, but output belongs to the front end. The GUI uses the same counter for its own dialog. So I add a small RAII ProgressLine in this file. It starts a printer thread that writes "\rAnalysis: N %" to stderr, then waits on a condition variable for up to 500 ms, until told to stop. Its destructor sets the stop flag under the mutex, notifies, joins, prints the final percentage and writes a newline. Scoping it around the ExportSpectraReport call ensures the line is finished before any per-file messages go to stderr. Otherwise errors would land mid-line. The thread member is declared last so it starts only after the mutex, the condition variable and the flag are constructed.

I show the line only when the estimated seconds exceed ProgressAfterSeconds (3) and isatty(STDERR_FILENO) is 1. Redirected stderr, such as a log file or a test's capture, gets no carriage-return noise. Quick runs don't flash a line. Work is then necessarily above zero, so the division is sound. Done is clamped to work with std::min, so a counter that overshoots can't print more than 100. Time-history reports leave work at 0 and never reach this path.

The added includes are algorithm, chrono, condition_variable, cstdint, mutex, thread and unistd.h. The command-line parser has to accept --max-work and fill MaxWork, and the usage text should mention it. I should also check what default the parser gives MaxWork, since the wording above is written for it.

Tests should pin down several things. A record over the limit is refused with the message, nonzero status and no report. A limit equal to the work runs. --max-work 0 runs. Redirected stderr carries no progress text. Under a pseudo-terminal, a long run shows "Analysis:" with percentages ending at 100 and a newline. The integration harness gains a terminal option for stderr for exactly that, and includes CommandLine.h, probably so tests can compute the expected work rather than hardcode it.